The routing-switch benchmark for the lane router keeps its own timing helpers: thread CPU time, median, minimum, and the routine that turns per-block cost ratios into switch counters. Now the CLAP plugin benchmark has to measure the same kind of switch the way a host meets it, with "link" or "stereoMode" sent as an event. It needs the same timing and the same figures. Copying the helpers would let the two benchmarks drift apart, so the two sets of numbers could stop being comparable. Both benchmarks should measure and report a switch with one shared definition.

Inside its anonymous namespace this benchmark now defines four things. threadMicroseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. median works on a copy and uses nth_element at size/2. minimum returns 0.0 for an empty vector. countSwitch writes three counters. The first two are worst_block_per_steady and switch_block_per_steady, which is the first ratio. The third is dear_run_ms, the number of blocks before the first ratio under 1.3, converted to milliseconds through blockSize and the file's constant sampleRate. The suffix, "" or "_quiet", is appended to each of their names. handover calls countSwitch twice, once for the typical medians and once for the quiet minima.

The CLAP benchmark's new runSwitch needs the same clock and the same median. It should also report the same counters, so that a router-level cost can be read next to the cost a host sees. I am moving the helpers into a shared bench header, SwitchCost.h, under a switchcost namespace. A small header is the right place because both benchmark files can include it without any link-time wiring.

countSwitch takes the sample rate as an argument rather than reading a global. Each benchmark has its own sampleRate, and the helper must not depend on a name that lives in one caller's namespace. Here I keep the local constant and pass it in. The 1.3 threshold and the counter names have to move into the header unchanged, or the counters here would change meaning. The helpers should keep their current edge behaviour. median and minimum return 0.0 on an empty vector. countSwitch takes the max and front of perSteady, so it assumes a non-empty vector, and both call sites here always fill it. With the shared helpers in place, this file no longer needs <ctime>. median and minimum are brought in with using-declarations so the bodies in handover read as before. countSwitch is called with its namespace spelled out.

Nothing about the behaviour should change here. What needs checking is that the benchmark still reports the same counter names with and without "_quiet", and that dear_run_ms still comes out in milliseconds at 48 kHz. A rough comparison of the counters before and after the move would confirm that the helpers moved intact.